Several provider and agent-loop sources don't match the project's formatter style. There are single-line `case` labels with their return on the same line, over-long emit calls, and trailing comments misaligned in the `ProviderError` struct. Running the formatter produces noise, so the code should be brought to a clean, formatter-stable state with no behaviour change.

In the `ProviderError` struct, the trailing comments on `status`, `retryable` and `retry_after` are padded to a column two spaces further right than the formatter aligns them. The formatter wants them aligned two spaces past the longest declaration, `std::optional<std::chrono::seconds> retry_after;`. The fix is to shift the comment column left so a format pass leaves the header alone. The companion sources have the same kind of drift: `to_string` puts each `case` label and its `return` on one line and `display` does so for all but two, and several `mill->emit(agent_event(...))` calls and the retry-wait conditional overrun or wrap differently from the formatter's output.

I am not hand-styling these files. I am matching exactly what the formatter emits, so the next run is a no-op. Field order, default values, comment text and the `of` factory stay the same, so the aggregate initialisation in `of` keeps working unchanged. No test covers layout. The real check is that the project builds and that a format check reports no diff afterwards.